Sending large amounts of data over a stream socket is slower than it needs to be and can stall the event loop. Every byte is first copied into small send blocks, each block is allocated and then freed once drained, and when the peer reads quickly one send round can keep going without letting other work on the thread run. I want bulk sends to be cheaper and to stop starving the loop. What applications observe must not change: OnSendData still comes once per send-block-sized piece, OnDataSent once after the drain, and the bytes arrive intact.

Today Send calls QueueData, which copies the caller's bytes into TBuffer blocks of sendBlockSize_ (1460 by default) held in bufList_. TryToSend then gathers up to kMaxIov of those blocks into one system call and reports each piece through TriggerSendData. Each drained block is dropped with pop_front and freed, so a multi-megabyte transfer allocates and frees one small block per 1460 bytes. TryToSend also keeps looping for as long as the system accepts bytes, so a fast peer keeps the thread inside that loop. TBuffer::SetBufSize builds its storage with make_unique<char[]>, which zero-fills memory that is about to be overwritten anyway.

I see three costs to cut, and each has its own fix. First, when nothing is queued on a stream socket, the copy is wasted: I can hand the caller's bytes straight to ::send with MSG_DONTWAIT and queue only what the system does not take. Bigger blocks would also reduce copies and allocations, but block size decides how OnSendData is split, and callers see that split. So I keep the blocks and emulate them. I split the bytes the system took into block-sized pieces and fire one OnSendData for each. If the system stopped partway through a block, I copy that whole block into a fresh buffer and Remove the part already sent. The rest of the queue then starts on the same block boundary it would have had if everything had been queued.

The direct path has to refuse in several cases: when sockType_ is not 1, when sendFlags_ is set, when inTryToSend_ is true (a send from inside a callback must keep its order), when the socket is invalid, and when anything is buffered or any block still has unread bytes. I do the check and the ::send under g_sendLock so a concurrent QueueData cannot slip in between. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes taken. Any other error returns false, so Send falls back to QueueData and the usual path reports the failure. On a partial send I call SendWouldBlock. The piece callbacks may destroy the socket or reuse it, so I stop on an expired weak pointer or a changed Tag, and Send must check the weak pointer again before calling TryToSend.

Second, for allocations I keep emptied blocks in a spare vector capped at kSpareBlocks, and reuse one only if its BufSize still equals sendBlockSize_, so a changed block size never hands back a wrongly sized buffer. QueueData's body moves into a locked helper so the direct path can append under the lock it already holds. DiscardSendBuffer must clear the spares too. Switching SetBufSize to make_unique_for_overwrite drops the pointless zeroing.

Third, for fairness, TryToSend counts the bytes handed over in a round. Once that count reaches 4 MiB and more is still buffered, it stops, posts an FD_WRITE notification so the loop resumes the transfer later, and leaves the outer loop even if sendAgain_ is set. Yielding only while bufferedBytes_ is above zero means a round that has just emptied the queue finishes normally and sets allSent_.

The test should use a 16 MiB payload against a paused peer, so part goes direct and the rest waits in the queue. It should check that BufferedBytes is positive and that OnDataSent has not fired while the peer is paused. After the peer resumes, OnDataSent must fire exactly once and the received bytes must match the payload. Every OnSendData piece must lie inside one 1460-byte block, and the pieces must add up to the payload size.